The test sources are not laid out consistently. Include blocks are not in alphabetical order; for example, app/Forms.h sits between gui/ headers. Some statements also run past the project's line width. This makes diffs noisy and reviews harder. The tests should be brought to one uniform style, with includes sorted and long lines wrapped to the width limit, and no change in behaviour.

In this test file the include block puts "app/Forms.h" after two gui/directory headers, so it is out of alphabetical order. Two statements also exceed the column limit the rest of the code seems to follow. One is the placeCodes query on the buts table. The other is the QVERIFY around client.bind in doubleClickSendsThePlaceNotice. Neighbouring test files have the same problems: shuffled core/, app/ and gui/ includes and long query calls. The cause is probably hand edits that were never run through the formatter, not any single design choice. So I am treating this as a mechanical reformat across the tests rather than fixing only this file.

The fix is to move "app/Forms.h" to the top of its group. I will break the query assignment after the equals sign and break the QVERIFY after its opening parenthesis, in the style a formatter would produce, so later runs leave the code stable. I will not rename anything or restructure the helpers. The SQL text, the bound abcde value and the ports stay exactly the same. Include order could matter if a header relied on an earlier one, so the build must still compile after the reorder. No new test is needed. The existing tests, such as the place-notice test, should pass unchanged, since this change is about layout only.